Every plan row keeps four extra strings (created, modified, accessed times and attributes as first listed) for roll-back and undo. A batch of a million rows holds all of them, so memory use is heavy. Those listed values should be kept more compactly, and roll-back, undo records and the undo of column edits should behave exactly as before.

Right now PlanRow stores origCreated, origModified, origAccessed and origAttrs as std::string. buildRows copies the display texts into them, buildReversePlan copies the undo record's texts, and PlanList::text even serves them as pseudo-columns at ColCreated + 4 and up so undoColumn can restore from them. I want to store FileTime values and the attribute bits, and format them on demand through a new listedText(row, column). I'm choosing that over keeping text(column + 4), because text returns a reference and a formatted value has no stable storage. Folder rows have no listed values, so listedText returns an empty string for them but still rejects columns outside the time and attribute range. When rebuilding from the undo log, a time text that does not parse falls back to 0.

Code that reads orig* as text has to change too. The Undo tests compare forwardPlan->rows[0].created against reverse->listedText(0, ColCreated). The expected undo records in BatchesBeyondTheOldCount take row.created and the other display fields, which are still unedited at that point. In the Journal and Execution tests, plan.listedText should match what the logs store. In the PlanBuilding tests, listedText should equal text for each time and attribute column.